On the hot-file page, when the service leaves out a file's size or download count, the header's facts line and the related-file rows print "(null)" in its place. The missing fact should simply be left out, as the push-file view already does, so users don't see junk placeholders.

The push view builds its facts line by collecting the size (after a "大小: " label) and "下载量: " plus the share count, skipping any that are absent, and joining them with four spaces. HotFileViewController instead pastes value_or("(null)") and a helper that falls back to "(null)" straight into its strings, both in the header and in each related row's detail text. I'll lift the push view's logic into the shared-file helpers as one function that takes the file pointer, a size label and a separator. The header passes "大小: " with four spaces and the rows pass an empty label with two spaces, so the visible format stays as before when both facts are present. A null file yields an empty string, and so does a file with neither fact. The "(null)" helper in the hot page then goes away.

A test should drive the hot page through all four combinations of present and absent size and share. It should check the exact header and row text in each case, and that no label anywhere contains "(null)".